When a long film is opened, thumbnails for frames outside the strip's view are made later, after the film has opened. Duplicating a frame or repeating a layer before its thumbnail exists leaves the new frame without one. The new frame should get its thumbnail straight away, just like the source frame.

Opening is moving to a scheme where only the frames in view get thumbnails up front and workers make the rest. Until then, view.thumbnails has no entry for those layers. DuplicateFrame only copies the pictures it finds in the source frame's entry, so a frame that has not had its thumbnail made yet gives an empty copy. repeatLayer has the same gap: it copies only what the entry already holds.

I am adding one helper next to AttachThumbnailImage. It returns the picture the strip already shows, if there is one. Otherwise, when the layer has a source and services.makeThumbnails is set, it decodes the thumbnail with DecodeLayerThumbnail. In any other case it returns an empty Image. The picture is returned by value. The old code copied the entry because attaching a thumbnail to the copy might move it, and returning a value keeps that protection. Both callers use the helper. Tests should check that a layer duplicated or repeated before its thumbnail was made still gets one, and that with makeThumbnails off nothing is decoded.